The UI test file for the platform layer holds nothing but the gtest include, so none of the user-interface behaviour is checked. Tests are needed for what translated programs rely on: label text and its deferred repaint, check box values, enabled state, finding controls by name, window content size, the registry of live windows by name, Esc as a stop key during background work, checked casts, calls through nil references, reference-counted lifetime, and UI access from the wrong thread. Without them, regressions in these behaviours go unnoticed until a converted program misbehaves.

The test file today is a bare stub with only the gtest include. The companion test files for files and text are being filled in alongside it, so the UI layer is the part left without coverage. The platform header probably exposes Window, Label, CheckBox, PushButton, RectControl, Ref and New, the live-window lookup RuntimeGetImplicitWindow, the stop-key helpers TakeEscapePress and UserCancelled, and RuntimeBackgroundTask. I want each of these pinned by behaviour, not by how it is built internally.

Most tests need a real window, so I define a small TestWindow subclass. It sets a size of 320 by 200 in Layout and creates a label, a check box and a button in CreateControls, registering them as "Label1", "Recursif" and "Stop". A fixture builds it through Constructor and spins the event loop a few times with processEvents. TearDown closes it only if it is still registered under its name, because several tests close it themselves. I use accented captions on purpose, since the UTF-8 path through the widgets should stay intact.

The label is the subtle case. Text must report the last value set at once, even though the widget receives it later through the event loop. So I check Text right away and the QLabel's text only after the loop runs, and I also check that Refresh(true) pushes it through without the loop, as synchronous code needs. Setting an empty string has to reach the widget as an empty QString. A label destroyed with a pending update must not crash the loop when that update later fires. For the check box I post a real press and release on its indicator, not just a call to click, so the value is seen to follow user input as well as SetValue.

Window size checks that Width and Height return the last values set right away, and that the central widget takes that size after the loop. I also add a menu to the menu bar and make sure the height stays the content height, with the menu bar not counted. For the live-window registry, lookup is by exact name, so "testwindow" must miss. A window is not registered before Constructor runs, and it leaves the registry whether it is closed through Close or through Qt's own close, as the title bar's button does. A window held only by the registry should be destroyed when the user closes it, which I detect with a destructor that sets a flag.

The stop key needs care. Esc should only count as a stop while RuntimeBackgroundTask is pumping events. It should be swallowed there so the window never sees it, and taken exactly once. Outside that, Esc is an ordinary key that the window receives. I install an event filter on the window and all its children to count the Esc presses that get through. SetInteraction(nullptr) selects the real stop key, and any leftover presses are drained in SetUp. RuntimeBackgroundTask probably throttles how often it pumps, so I sleep briefly and call it many times. Esc sent to the focused button must be caught too, while Space and Ctrl+Q must not count.

Last come the runtime rules. RuntimeCheckCast keeps identity, passes nil through, and throws IllegalCastException on a mismatch. Member calls through a nil Ref throw NilObjectException, and both exceptions are RuntimeException with a non-empty message. Ref lifetime has to survive converting copies, converting moves, self-assignment, and casts, with a deletion counter checking that each object goes with its last reference. A UI call from another thread must raise ThreadAccessingUIException and leave the label's text unchanged.